Pressing Home goes back to the start page, but the start page holds a frame, and that frame's navigation follows the page's. Anything that only looks at the latest navigation can mistake the frame for the page. The first navigation Home starts must be the start page itself, reported as the page's own navigation and not a frame's.

The Home test loads the start page, navigates to kOther, waits only until LocationURL() changes, then calls SpeedButton4Click() and checks that window.TocTarget equals "START.HTM". That assertion reads window state that the frame's navigation, which follows the page's, can probably overwrite. It says nothing about which navigation Home actually triggered. It also does not tell the page's navigation apart from the frame's. So I want to check the navigation events directly. I'll put a QSignalSpy on WebBrowser::BeforeNavigate2 just before clicking Home. Then I'll assert that the first emission carries kStart and that its second argument is true. That argument is probably the flag marking a top-level navigation, and I should confirm its meaning.

There is an edge case. If the spy is attached while kOther is still loading, leftover events could land first and break the "first emission" check. So the test also needs a WaitForPage(window) after reaching kOther, before the spy is created. BeforeNavigate2 probably needs to emit that second argument; I still need to check the emitting side. Once it does, the test pins down both the URL and the top-level flag of Home's first navigation.